The file list can copy a row's CRC32 or MD5, but there is no way to copy its SHA-256. Saving a SHA-256 checksum file also needs the SHA-256 values to be known already. Those values are normally not computed, so today the user cannot get them from the list. The wanted outcome is that "Copy SHA-256" and saving a SHA-256 file first compute any missing values for the rows involved, with the usual progress and cancel, and then finish the command.

Today a run is one of four kinds: process selected, process all, compare, or verify. Each has a worker picked by Kind from the workers table in StartRun. Only compare and verify post MSG_RUN_FOLLOW_UP when they finish. A command that needs checksums which are not known yet has no way to ask for a run over a chosen set of rows and then continue once it ends. Rather than overload the process-all kind, I am adding a fifth kind for given rows. The RunRequest carries the rows, the FileList indexes they stood for, a count and a purpose. The purpose is a save or a copy, so the follow-up knows what to finish.

The worker checks each row's index against the one recorded, and skips any row that does not match. It stops early on a cancel and marks rows with the usual progress. Both arrays are owned by CurrentRun. If StartRun fails, StartRowsRun frees them itself and returns -1, so callers never free them twice. After the follow-up, ReleaseRunRows lets them go. The new kind must come last in RunKind so it lines up with the workers table. OnRunFinished must post the follow-up for it too. The menu and save code then collect the rows that lack a SHA-256 and call this. Tests should cover that a failed thread start frees the arrays and returns -1, and that a finished rows run posts exactly one follow-up carrying its purpose. They should also check that a cancel leaves the later rows untouched.